A replay run that draws nothing and only reports its verdict currently skips the pictures entirely. Its timing therefore differs from a normal run: the row flash and blast waits don't happen, and the machine never learns what each frame would show. We want a headless run to hand each frame to the platform as a compact description instead, with the same pauses as a drawn run, so its timing matches.

Today the header offers drawn_pass_calls and show_frame, and both work through GamePictures. A headless replay has no picture buffers, so it can't use them. The platform can already take a picture shown undrawn (platform::show_undrawn_picture). What's missing is a way to turn a game frame into bytes that capture everything render_field would compose. That means the overlay and its x and y, the view, the score split into two 16-bit halves, the level, colour_mode, the field size and its cells, and the preview shape and bomb flag when show_preview is switched on. I'll write these as little-endian bytes into a reusable vector, cleared each time, so the undrawn path doesn't allocate on every frame.

The undrawn pass calls have to mirror the drawn ones. A row flash shows the frame, waits FLASH_SHOW_MS, shows the flash overlay, then waits FLASH_HOLD_MS. A blast shows its overlay and waits wait_ms. Those two constants are currently private to the renderer, so they need to move to the shared layout header so both paths use one value. The lambdas capture the description by reference, so the caller must keep it alive for as long as the calls are in use. A test should check the exact byte layout, including that the preview bytes appear only when the preview is on. It should also check that the undrawn path uses the same delays as the drawn one.